Background colour set inside a pixel's op list leaks into every later pixel. BC (set background) writes straight into the shared render defaults. WL and FWL at level 0 scale those same defaults. So each pixel evaluated after one that ran these ops starts from a changed background. WL and FWL even compound their scaling from pixel to pixel. A pixel's output should depend only on its own ops, not on the order in which pixels are evaluated. A background set before any pixel, by the run's first op, should still become the picture's background from then on.

Right now opsetbackground writes its three values and the alpha into g_levels.RenderDefaults through the pointer D. opwhitelevel and opfillimgwl multiply g_levels.RenderDefaults[c] by their factor when ctx.CurLevel is 0. evaluate then adds those defaults at output. The defaults are global and nothing restores them between pixels, so one pixel's BC or WL changes every pixel that comes after it. With WL the scale builds up a little more on each pixel. Results end up depending on evaluation order, and pixels evaluated on different threads could disagree.

My fix is to give PixelContext its own Background[4]. oppixelreset seeds it from the defaults. BC, WL and FWL work on it, and evaluate reads from it. I considered saving the defaults and putting them back after each pixel. That still means writing to a global on every pixel, and it doesn't help with concurrency. A per-context copy fits the comment on the gamma cache and the other per-pixel state already kept in the context. There is one case where the background should stick. The first op is run once through pixrunfirstop, outside any pixel, and a BC there sets the picture's background. After oprun there, I copy ctx.Background back into RenderDefaults. Tests need to reach the thread's context, so I'll expose it as pixcontext.

The tests should check that after BC the context holds the new value (50 in channel 1, 0 in alpha) while RenderDefaults stays at what the test put there (0 and 0.7). Inside a level, BC ends the run and leaves the background alone. The test should seed RenderDefaults[0] to 40 first, because the context now takes its background from the reset. For WL, the scaled values belong in ctx.Background and the default channel should stay at 2. The image-fill WL test moves to ctx.Background in the same way.